The score counter now has more than one vector path for scanning blocks of digits, and the path is chosen when the program runs. The counter tests still run only the path the machine happens to select, so a fault in any other path goes unnoticed. The small-part test also uses 32-byte reading pieces only, which are too short to hold a 32-byte block, and no case has subjects ending partway through a block. Every available path should give exactly what the plain reader gives, under the same boundaries, without making the suite much slower.

Today PartsGiveWhatReadingNumberByNumberGives walks each case through every part size from 1 to one past the file length, for firstScore 0 and 1, on 1, 2 and 3 threads, always with reading pieces of 32 bytes. LongCrLfFileInSmallPiecesAndParts tries a fixed set of piece and part sizes on 1 to 3 threads. Both then compare the counts and notes with a plain number-by-number read. The counter used to hold its own SSE2 block code under an __SSE2__ guard. That code now lives behind a choice of path, with the scan and the kernels in their own headers. So these tests check only whichever path is active when they run.

The fix I want is to run each test body once per available path. A small test helper can select each path in turn and run a lambda, the same way the fuzz harness loops over AvailableVectorPaths and calls UseVectorPath. I prefer a helper to copying that loop into each test. It keeps the selection in one place, and it can put the default path back afterwards, so a test that switches paths does not change what later tests see. That restoring behaviour probably still needs checking in the helper itself.

Piece size matters more than it first looks. A sixteen-byte block needs the byte after it to be readable, so a 32-byte piece can hold one. A wider block of 32 bytes cannot fit in a 32-byte piece at all, so a wide path would fall back to the byte-by-byte loops and the test would pass without checking it. I'll alternate by part parity: odd parts get 32-byte pieces, even parts get 97-byte pieces, which hold two such blocks. That way the small-part sweep covers both the fallback and the wide blocks without doubling the loop. I'll put the piece size into the failure message so a mismatch names it, and update the comment above the long cases to say blocks take eight or sixteen digits at a time.

Cost is the other concern. Running the whole part sweep once per path multiplies the runtime, so I'll cut that sweep's threads to 1 and 3. One thread is the serial case, and three threads already put several worker boundaries in play. Two threads adds little beyond that. The CR LF test is cheaper per iteration, so it keeps 1 to 3 threads and just gets wrapped. Its comment changes from "sixteen-byte blocks" to the blocks of every path.

One edge case has no coverage yet: subjects that end inside a block. Existing long cases have forty items a line, so subject ends fall on line ends at regular spacing. I'll add a three-item case whose lines alternate between three and six values, repeated ten times, then "1 1" with no line end, counted as 31 subjects. The counter should take it. That puts subject boundaries at shifting offsets inside blocks, ends the file mid-number-sequence, and leaves the last subject short.

The tests should pin down, on every path, that a case marked taken is counted on the fast route, and that taken or declined, the counts match either the plain read or the untouched empty count. The CR LF test keeps asserting that the fast route is used and that the results match. The fuzz harness changes the same way so random files also run through every path.